A picture area that gets many small drawing calls in a row, such as a loop that plots thousands of points or short lines, hands Qt a separate repaint request for every call. That adds overhead per call, so heavy drawing is slow. The repaint requests should be batched so each pass through the event loop costs little. What ends up on screen must stay exactly the same.

Right now requestRepaint just calls update(area) for every rectangle a drawing call reports. Qt does merge these into a region, but a program drawing many small primitives still pays the cost of each update call. The region can also fragment into many small rectangles. I want to collect the rectangles myself and hand them to Qt once, from a queued call that runs when control returns to the event loop. A flushQueued_ flag makes sure only one flush is queued at a time. Rectangles get merged only when their bounding box is no larger than the two areas added together. Merging everything into one bounding box is the obvious alternative, but two far-apart dots would then repaint the whole area between them.

Empty rectangles are ignored. After a merge, the larger rectangle may now qualify to join one that was already passed over, so the scan starts again from the beginning. If the pending list reaches kMostPendingRepaints, I flush it early, which keeps the gathering step cheap. Areas are computed in qint64 so large rectangles don't overflow. The header needs std::vector and a few new members. A test should check that disjoint rectangles all get repainted and that adjacent ones are joined. It should also check that nothing is lost when the cap is reached.